A push button created with BS_MULTILINE shows its whole text on a single line, however narrow the button is. Some dialogs in the trading desk use tall, narrow buttons with short CJK labels such as "备兑证券持仓", and these labels get clipped. Such a button should break its label into lines that fit its width, at any character, and redo this whenever it is resized. GetWindowText must still return the original, unbroken text.

Today ButtonClass builds a plain QPushButton for every push button that is not owner-drawn, and ShowText hands the window text straight to setText. BS_MULTILINE is never looked at, so Qt draws the label on one line and a narrow button clips it. QPushButton has no word-wrap setting. Even if it had one, CJK text contains no spaces, so wrapping at word boundaries would not split it. I need wrapping at any character.

My plan is a small QPushButton subclass. It is chosen at creation when core.style has BS_MULTILINE and the type is not owner-draw. It keeps the full text and inserts '\n' wherever the next character's advance would go past the width less a small frame padding. It redoes the wrap in resizeEvent. ShowText has to give the subclass the full text rather than call setText on it, or the widget would lose the original. The window's own core.text stays as it is, so GetWindowText still returns the unbroken string. Some edge cases: explicit newlines in the text reset the running width, and a line always takes at least one character, so a very narrow button cannot loop or produce empty lines.

The test creates the same label on a narrow button (40 wide) and on a wide one (200). The narrow one should show at least two line breaks, and with the breaks removed its text should equal the wide one's. The wide one should have no breaks. GetWindowText should return the original. Moving the narrow button to 200 wide should leave it with no breaks.